When an element is read as several recipes, for example the leaves of a layered wall, its cutting features are fitted recipe by recipe. A door cut from one outer face across the whole wall is stretched only through the leaf it sits on, so it stops just past that leaf's faces and the other leaves keep their material. Each opening and recess needs to be fitted to the body the recipes make together. Then a cut that reaches through that whole body passes through every leaf both ways, and a recess that stops inside one leaf keeps its depth.

Today AdjustCutSweeps builds the recipe's own gross body with BodyOf, takes SolidsRange of those solids, and stretches the openings and recesses through that range. With a `reaching` set of solids, it stretches only the features whose own sweep reaches through them. Clips and the base trim keep their one-sided sweeps. If anything changes, it marks the recipe stale. The range and the reaching solids always come from a single recipe, which is the cause of the problem. The product reader probably calls hsaVNFormRecipe_adjustCutSweeps on the first recipe of the list alone, so for a multi-leaf wall the cut is fitted to one leaf.

I'll split the function. The feature loop moves into AdjustCutSweepsThrough, which takes the range from its caller. AdjustCutSweeps keeps its behaviour by computing its own body's range and passing it on, so hsaVNFormRecipe_adjustCutSweeps and the `Reaching` variant stay the same. A new list-level entry point, hsaVNFormRecipeList_adjustCutSweeps, builds every recipe's gross body, extends one DRange3d over all of them, and collects all the solids into one Polyhedra. It then fits each recipe's features to that shared range and, with `reachingOnly`, to the shared solids. I prefer this over merging recipes or looping the per-recipe call, because only the range and the reaching test need to be shared; each recipe still owns its features.

Edge cases: a null list returns HSA_ERROR. A failing body on any recipe aborts before any feature is touched, because all bodies are built first. A failure while adjusting returns HSA_ERROR partway through. An empty list leaves the range empty, and there are no recipes to adjust. The reader code still needs a look so it calls the list version after transforming the recipes. The header needs the declaration with `reachingOnly` defaulting to false.

The test should use two 100-thick leaves that together span y from -100 to 100, each carrying a door swept from y = -100. After the list adjustment, each door should be two-sided (sweep 3), its direction should reach past y = 100, and each leaf's volume should lose the full door. A recess stopping in the first leaf should keep sweep 2 with a direction of 50 and cut only the first leaf. A null list should give HSA_ERROR.